When the rig bridge starts with -v, it logs "listening on localhost port 4532", or whatever was given with -T. That echoes the name the user typed, not where the server is actually bound. A name like localhost can resolve to 127.0.0.1, ::1 or both, so a client user cannot tell which address to give. The log should list the concrete addresses the bridge listens on, IPv6 in brackets, each with its port, joined in plain words. The given name itself should not appear.

Today main hands options.address and options.port to net::listen. The listen call fills in listeners and why. Once the log exists, main writes "listening on " + options.address + " port " + port under kConnections. That line is only the user's input echoed back. When -T localhost is given, the resolver may produce one or several sockets, and the line hides which families and addresses came out. A client needs an address it can actually give, so the log has to report what the listen step resolved to.

Only net::listen knows which addresses it bound, so it should return them. I'll add an output vector of strings next to listeners. Each entry is preformatted as "127.0.0.1:4532" or "[::1]:4532", with brackets around IPv6 so the port suffix stays unambiguous. The other option is to call getsockname on each socket in main and format there. That would copy address handling out of the net layer, so I'd rather have listen produce the strings. main then joins them with a small inWords helper that reads "a", "a and b", "a, b and c". The listen implementation and its other callers, if any, still need a look for the new parameter.

The test in the rigd suite must not hardcode the expansion, because localhost resolves differently from machine to machine. Instead it asks getaddrinfo itself, with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE, matching how a server resolves. It formats each result with inet_ntop, brackets the v6 ones, and joins them the same way. This assumes the resolver returns addresses in the same order to the bridge and to the test, which seems reasonable on one host. It also assumes listen succeeds on every resolved address, since the test expects all of them. If a family fails to bind, that may need revisiting.

The test runs two cases, the default with just -v and -v -T localhost. The default address is taken to be 127.0.0.1. In each case it checks that the output contains " listening on …\r\n" with the expected list. It also checks that "localhost" never appears, which pins down that the typed name is not echoed. The new includes for arpa/inet.h and netdb.h come with it.